The line-control test suite has two small tests that cover neighbouring behaviour of line-error reporting. One checks that break and overrun are reported together. The other checks that a completion step such as a write collects pending errors. They should become one test, so the suite stays compact without losing any checks.

Today the suite has two tests with the same setup. BreakAndOverrunComeTogether opens the port, injects CE_BREAK | CE_OVERRUN, calls CheckLineErrors and expects a single report of {leBreak, leOverrun}. EveryCompletionStepCollectsLineErrors opens the port again, injects CE_FRAME, writes "x" and expects one {leFrame} report. Each test calls Open and Reports again only to look at a single event. The same kind of merging is probably going on in the settings and text I/O suites, where related checks are folded together.

I will do both steps in one test, named for both behaviours. It injects break and overrun and checks them, then injects a frame error and writes. At the end it compares the collected reports to the ordered vector {{leBreak, leOverrun}, {leFrame}}. This still pins down that the break and overrun flags come in a single report. It also checks something new: the report from the first query does not show up again, and the frame error is collected by the write as a separate, later report.